The buffer block gets split into the track buffer, the block buffer and the stream area in two places: the program's startup and the host-side track decoding tool. The two copies already differ. The host tool never limits the stream capacity to the room left in the block. The carving should be done once, so both places get the same pointers, chunk size and capacity.

In main_sequence, after the DOS allocation, the code takes track_bytes from s.header. It rejects the block if allocated_bytes() is not greater than 2 * track_bytes + 4. It then sets track_buffer at the start, block_buffer at track_bytes + 2, and stream.buffer at 2 * track_bytes + 4. It sets chunk_size from chunk_size_for and caps capacity at whatever stream room remains. decode_tracks does the same pointer math but sets capacity to the full chunk size with no cap. A change to the layout would have to be made twice, and the two copies have already drifted apart.

I'll move this into a shared lay_out_buffers(s, block, bytes) that returns false when the block is too small. Startup keeps its null check and shows MSG_NO_MEMORY on a false result. decode_tracks passes buffer_block.size() and ignores the result, which probably needs a look to confirm its block is always large enough. I'm keeping the boundary exactly as it is: a block of exactly 2 * track_bytes + 4 bytes is rejected. A test should pin down that rejection, the three offsets, the capacity clamp when the stream room is below chunk_size, and full capacity when the room is large.